When a task posted to the main thread opens a nested event loop, such as a connect waiting for the lamp or a modal dialog, anything it posts back to main stalls until the outer task returns. The lamp's replies, whether they come from the main thread, a worker or a timer, should run inside that nested loop so the wait can finish.

Today postToMain queues the task and schedules one queued drainMainTasks only if _drainScheduled is false. The drain keeps _drainScheduled true while it runs its batch of up to 64 tasks, and it clears the flag only when the queue is empty. So if a task inside the drain calls runLoopFor, everything it posts, including posts from a worker or a timer, joins _mainTasks with no new drain scheduled. The nested loop spins with nothing to run and the wait times out. A flag that only says "scheduled" cannot tell "queued in the event loop" apart from "running and stuck in a nested loop".

I am splitting it into _drainPending, which is cleared when a drain starts, and _drainDepth. While a drain runs, a main-thread post can still be left for that drain's loop. Every other post wakes the event loop. The main-thread case still fails when the drain is blocked in a nested loop. I could give up the shortcut entirely, but it spares a wake-up per task. Instead I hook QAbstractEventDispatcher::aboutToBlock with a direct connection. If tasks are waiting, it schedules a drain just before any loop blocks, nested or outer. The batch-limit requeue also moves into the locked check at the top of the loop. The test should post from main, from a worker, and through a singleShot timer inside a posted task. It then checks that all three have run after runLoopFor.